Text that comes from outside the panel is shown on screen exactly as received. This includes the firmware version the card reports after an update, a process name, card identity strings and profile names. An invisible control character such as a right-to-left override can make one string look like another. Such text should show as it is written, with any character that would not display made visible in escaped form.

After a restart, the status label in this dialog sets its text to "固件已更新到 %1". The %1 is state.identity.firmwareVersion, passed straight through QString::fromStdString, so any bidi override or other invisible code point in that string reaches the label unchanged. The same raw path exists for the holder name in the in-use message, the card identity texts, the profile picker list and the tray profile items. I want one shared filter, VisibleText in core/base, that escapes characters which would not show, and I want it applied at every place that displays outside text.

It must act only on what is displayed. The picker still stores the raw name in kNameRole so that selecting a profile finds the right file. In the tray, ampersands are doubled after filtering so they are not read as mnemonics. The test adds a file named "\u202egnp.exe.json" and expects the tray item to read the literal "\u202egnp.exe", while "a&b" still shows as "a&&b".